Stepping forward one frame while paused is slow: each step is a full seek. The decoder restarts from a key frame and decodes up to the wanted picture, even when it already stands on the frame just before. Precise positioning is also slower than it needs to be. It always seeks a pre-roll before the target and decodes its way forward, even on sources that land exactly on the requested frame. Frame-by-frame stepping and exact positioning should feel immediate where the graph allows it. The shown frame must still be exactly the requested one in every case.

Today `SeekTo` always calls `SetMediaPosition(target)`, then waits on the filter state when asked to. A one-frame step on a paused graph is therefore a full seek. `PreciseSeekTo` arms target 0 of the frames notifier and always seeks to `target - FPreroll`, so the notifier has to swallow a pre-roll's worth of decoded frames even when the source could land on the target directly.

For the single step, DirectShow's `IVideoFrameStep` on the graph, stepping the renderer by one, decodes only the next picture. I only trust that when the notifier's `currentPosition()` plus `FFrameDuration` equals the target. The graph must be paused, with `wait` set, so I can check the result afterwards. The notifier must be delivering samples, have no pending target text, and have no armed target other than this one. Any of those means the picture the renderer holds may not be the one the notifier reports, or the notifier may hold the next frame back. If any condition fails, or `Step` does not return `S_OK`, nothing has changed and I fall back to the old seek. Variable frame timing or the stream's end can make the next frame differ from the target. So after the step I compare `currentPosition()` again and correct with a real seek and a second wait if needed. A tiny `FFrameDuration` (1 or less) means the duration is unknown, so I skip stepping then.

For the pre-roll, I ask `IMediaSeeking::GetCapabilities` for `AM_SEEKING_FrameAccurate`. If the source reports it, I seek straight to the target. The notifier's held-back target stays armed either way, so correctness does not depend on the capability being honest. I prefer this over shrinking the pre-roll heuristically, since the source states what it can do.

The header comments and the class description need updating to match. Tests should pin down several cases: a paused step forward ends exactly on target; a step whose next frame is not the target still ends on target; a step while playing, or with a target other than current plus one frame, behaves as before; and precise seeks land exactly on frame-accurate and non-frame-accurate sources alike.